When a list has a public key, its signature is fetched in a second HTTP session of its own. That session repeats the proxy discovery, opens fresh connections, and rebuilds the list's deadline by subtracting the time already spent. The downloader and the list checker also each put the list fetch, the signature check and the commit together in their own way. I want one fetch of a list that both tools use: the list and its signature in the same session under its one deadline, and the list committed only after its signature checks out.

Today the downloader's fetchAndSave wraps the temporary list in a SignedList, opens a session and fetches the list through it. It then calls SignedList::commit, which runs checkListSignature and only then commits the list. checkListSignature reaches fetchSignature, and that copies the FetchSettings, points the url at ".sig" and calls the system-level fetchList. That fetchList opens a brand new session. The deadline is carried over by hand: the time since `started_` (taken when SignedList was built) is subtracted from settings.deadline, and a Deadline failure is raised if nothing is left. The list checker does its own version of this. It records its own start time, calls fetchList, and then calls checkListSignature on the bytes in memory.

So the signature request gets no benefit from the list's session: it pays again for proxy discovery and the connection. The deadline arithmetic also starts from points that differ slightly from where the session's own deadline starts. With two callers assembling the same sequence, each takes its own start point. The public key is also parsed only at commit, after the whole list has been downloaded, so a broken built-in key shows up late.

I want the signature fetched inside the caller's session instead. fetchSignature will take an HttpSession and a url and call fetchBody from fetch_rules.h, which follows the same https and redirect rules. The deadline then belongs to the session for both requests. That removes the subtraction and its separate "deadline passed before the signature" error: a Deadline failure there is the fetch's own and is rethrown unchanged. Other failures keep their current mapping, with TooLarge becoming a Malformed signature fault. I am splitting key parsing into listPublicKey, which returns nothing when settings carry no key and raises Internal for a key that is not P-256. checkListSignature then takes the session, the SignatureCheck, the settings, the parsed key and the list bytes.

I could keep SignedList and give it a session reference. But that keeps network work hidden inside a commit, and the sequence would stay split across callers. A single fetchList(system, settings, list, progress) is cleaner. It parses the key before opening the session, copies the bytes only when a key exists, fetches the list and then the signature in one session, and commits last. The session closes after the commit, so its goodbye costs the list nothing. SignedList and its write/commit therefore go away. The declarations in signed_list.h need a look so they match, and the old fetchList overloads and kMaxRedirects probably move to fetch_rules.h.

Elsewhere, fetchAndSave reduces to creating the temporary list and calling the new fetchList, and the checker calls it with a MemoryTemporaryList and silent progress. The chrono and list_sink includes drop out where they are no longer used. Since fetchBody now sees every request, it can also tell the session whether an address comes from the settings or from a redirect.

Tests should pin down several things. With a key set, a fake session must see the list url and then the ".sig" url, both in one session, and the first request must be marked as coming from the settings. Without a key, no signature request is made. A bad or oversized signature must leave the list uncommitted, with the Malformed fault for the oversized case. A deadline that passes during the signature request must surface as Deadline. A malformed built-in key must fail before any request is made. Finally, the checker's outcome must match the downloader's for the same answers.